The tile-enumeration and projection tests take longer than they should. The goal is to trim redundant work so the suite runs faster. Each test must still check the behaviour it guards: enumerator agreement with the per-tile test, and Baidu round-trip accuracy and sign.

RegionTileEnumerator's test AgreesWithThePerTileTestOnPolygonsOfManyVertices walks a table of named polygon generators. It checks each one against the per-tile test, driven by an rng seeded with 4711. One entry, "a few long edges beside a dense stretch", builds s.Ring(300) and erases vertices 40 through 199. That leaves a ring with one long chord beside dense short edges. The other entries already mix coarse and fine rings and a shuffled crossing polygon, so this case probably adds little beyond cost. The 300-vertex ring is likely among the heavier inputs. I plan to drop that entry rather than lower the sampling for every case, so the remaining shapes keep their full coverage. I still need to check whether any other case produces a single long edge among many short ones.

In the same spirit, the Baidu round-trip test moves to a single coarser grid that spans both hemispheres of longitude. It keeps the 0.04 m and 0.3 m limits split at 44.5 degrees, the sign check with a longitude message, and the Sydney and southern-latitude checks. The enumerator test should still pin down agreement on every remaining shape.